The main suggestion view still runs on an interim dynamic form view instead of the application framework's own form view. Because of that it misses the framework's behaviour, such as keeping its per-view settings under the application's profile section. It also has no way to reach the system tray icon: asking the view for the tray icon always yields nothing, so anything that depends on the tray never works. The view should be a proper framework form view and should hand back the main frame's tray icon whenever that icon really exists.

Today the view derives from whatever `CLexifernViewBase` names, and the header sets that typedef to `cdxCDynamicFormView`. The comment beside it says the framework's form view should take its place once it is available. Every base call in this file goes through the typedef: `DoDataExchange`, `PreTranslateMessage`, `OnInitialUpdate`, `OnSize` and `OnTimer`. `IMPLEMENT_DYNCREATE` and `BEGIN_MESSAGE_MAP` name `cdxCDynamicFormView` directly. `GetTrayIcon` is a stub that returns `nullptr` without checking anything, so any caller that wants the tray gets nothing.

The framework form view now exists in `framework/views/BaseFormView.h`, so I am making the swap the comment describes. I could just repoint the typedef. But the typedef only existed to bridge the gap, and the two macros ignore it anyway. I will remove it and write `CBaseFormView` everywhere: in the class declaration, in both macros, in the constructor's base initializer, and in each forwarded call. That keeps the runtime-class chain, the message map chain and the virtual calls consistent. If they disagree, a handler could fall through to the wrong base without any warning.

The framework view probably stores its state under a section named by `m_strSettingsName`. I will set that in the constructor to the file's existing `ProfileSection`, so the view's stored data lands next to the rest of the application's settings instead of under a default name. I still need to check in `CBaseFormView` when it first reads that member. If it reads it only at initial update or later, assigning it in the constructor body is early enough.

For the tray, the icon belongs to the main frame as `m_trayIcon` on `CBasedMainFrame`. I will take `AfxGetMainWnd()` and use `DYNAMIC_DOWNCAST`, not a plain cast. That way a missing main window, or one of some other class, yields `nullptr` rather than undefined behaviour. Both cases can happen early in startup, during shutdown, or when the view is hosted in a harness. Even with the right frame, the tray object may never have created its window, or may already have destroyed it. So I will return its address only if `::IsWindow` holds for its handle. Callers already have to cope with `nullptr` because that was the only answer before, so keeping `nullptr` as the "not available" result should need no caller changes. I would rather look the frame up each time than cache a pointer in the view: the frame can be replaced or torn down, and a cached pointer could go stale. This adds an include of `framework/frame/BasedMainFrame.h` to this file.

Other things to review: the header drops the `controls/layout/DynamicFormView.h` include and pulls in the base form view header. Anything else that relied on `CLexifernViewBase`, or on `cdxCDynamicFormView` features like anchoring, needs a look. The explicit loop over `kLaidOutControls` in `OnSize` stays, so layout should not depend on the old class. The `m_wndKeyword` window check right after the base call in that handler still guards the calls that come before the controls exist.

A test should confirm the following. `GetTrayIcon` returns `nullptr` when there is no main window, when the main window is not a `CBasedMainFrame`, and when the frame's tray has no live window. It returns exactly `&frame->m_trayIcon` when the tray window exists. It should also confirm that the view's runtime class reports `CBaseFormView` as its base, that size and timer messages still reach the view's handlers and then the base, and that settings are saved under `ProfileSection`.